When a CCP customisation leaves out some pin grid columns, such as Diff Pair and Pin Type, the grid seems to misbehave. After a Signal filter is applied and then taken off again (filter `*`), the grid does not come back to the same rows it showed before. A plain pin row such as MCLK may also not be treated as the scalar pin row it is, and reads of its Termination or Pin Name cell may pick up another column's text. With any subset of columns, the remaining columns should keep their own cells, and filtering should stay fully reversible.

My guess at the cause is that some grid logic still reads cells by the column numbers of the full layout. When the customisation drops Diff Pair and Pin Type, the columns that remain take new numbers, and the old numbers of the dropped columns now point at other columns. Anything that reads "the diff pair cell" or "the pin type cell" by those numbers would get, say, the Termination or Signal text instead. That could make the row-kind check call a pin row a bit row, and a filter reset that rebuilds or un-hides rows from that classification would then not restore what it hid. I still need to find exactly which reads go wrong. The likely suspects are GetRowKind, the filter path behind filterRows, and anything that fetches a cell by column.

The fix I want is to route every such read through the grid's own resolved column members, such as G::m_nColTermination and m_nColPinName. Where a column is left out, the code should see that it is absent and not read at all. A dropped Diff Pair column should mean "no pair information", not "read whatever is at that index". I do not want to force the hidden columns back into the grid. That would undo the customisation the user asked for and only hide the bug.

I also need to check the edge cases. If a left-out column's member ends up as 0 or some sentinel, every reader has to treat it as absent, because 0 could look like the header column. Both filtering and unfiltering must work when the filter column (Signal) has itself moved.

The tests need a fixture that builds the customisation in SetUp and resets it in TearDown, so other suites still see the full layout. SetUp calls CKXCustomizeAPI::Reset, sets the origin to "CCP", and parses six entries: Pin Name, Pin Number, Signal, Termination, Pull Up/Down and Comments. The first test checks that kx::window shows " MCLK | B14 | MCLK | Series" next to each other. It then runs filterRows with M* and with *, each returning "1", and the final window output must match the first byte for byte. The second test checks that GetRowKind returns PIN_ROW_SCALAR for MCLK, and that its Termination cell reads "Series" and its Pin Name cell reads "MCLK".